Every data-module test built on the shared fixture gets the same seeded record files. A test that needs a slightly different starting dataset, such as one table's records altered, has no clean way to get it. Derived fixtures should be able to change individual seed files while keeping the rest of the shared data and setup unchanged.

Right now DataModuleFixture::SetUp loops over seeds(), writes each name/records pair to a .seed file in the fixture folder, and runs qnseed over that folder to build dataDir. SetUp calls seeds() directly, so a subclass cannot change what gets written without copying the whole SetUp, with its mkdir, qnseed call and TDM2/TDM construction. That is the gap.

I'll add a virtual const member, seedFiles(), that returns a std::map of file name to seed text. The base version just returns seeds(), and SetUp loops over seedFiles() instead. A derived fixture can override it, take the base map, and replace or add entries, so the default tests behave exactly as before. The header needs <map>. I'm keeping seeds() as the shared source rather than making it the hook, since other code may probably call it directly; that still needs a look. A test should pin down that an override's changed record shows up through rows() while untouched tables still match the default seed.